In the weak-keys window, a screen reader announces the two lists of most-missed keys and key pairs without saying which list it is or what the columns mean. Users who rely on speech can't tell them apart. Each list should announce what it holds and its columns, as other result lists in the app now do.

WeakKeysWindow builds two lists through MakeList, keys_ and pairs_. Each has a visible QLabel above it in the layout, but that label is not tied to the list. MakeList is given an object name and a header caption ("キー" or "連続キー"), and nothing there gives the widget an accessible name. A screen reader therefore probably falls back to something generic. A buddy relationship could also tie each label to its list, because a label can take any widget as its buddy whatever layout box it sits in. The simplest fix matches what the history, overall-results and results-list windows now do: set an explicit accessible name on each list. The name restates the visible caption and lists the columns in order (キー or 連続キー, then ミス, 打鍵, ミス率). That gives a listener the same context a sighted user gets from the label and header.

I set the name after MakeList returns so MakeList itself stays unchanged. FillList only fills rows, so the name survives refills. A test can look up lstKeys and lstPairs by object name and check that each accessibleName() matches the expected string exactly.